The demo's entry file carries all of its lifecycle plumbing inline in an anonymous namespace. That covers taking the one-demo-at-a-time lock, ending what an earlier killed demo left, forking the watchdog that cleans up after a killed demo, and locating and reading the build's configuration and helper. Because of that, none of it can be reused or tested on its own, and the file mixes process bookkeeping with the demo's actual steps. Move this plumbing out so it can be called and tested separately. The demo's behaviour, messages and ordering must stay exactly as they are.

Today the demo's main file defines a set of helpers locally. helperUnder builds the helper path under a root. readBuild decodes share/kestrune/build-config.json and checks that the helper exists. endLeftovers uninstalls a leftover namespace-only helper, refusing when the install record is missing or sets HostNamespace, then removes stale namespaces and the demo app root. endEarlierDemo ends whatever the saved DemoRecord names, then the leftovers, then unlinks the record. takeLock flocks kDemoLockPath, retries when the inode changed, and waits up to 60s for a killed demo's watchdog. startWatchdog forks a process that blocks on a pipe and, on EOF, runs endEarlierDemo and unlinks the lock. main calls these in order, and Demo::Check and Demo::helperRun reuse readBuild and helperUnder.

None of this depends on the Demo class. It is process-level bookkeeping shared by main, the watchdog child and Demo. Keeping it file-local means it can only be exercised by running the whole demo as root. It also keeps the file large and hard to read alongside the staging and report logic. I want it in its own unit, demo/demo_watch.h, with exported names: DemoHelperUnder, ReadDemoBuild, EndEarlierDemo, TakeDemoLock and StartDemoWatchdog. The prefixes matter now that these are visible across the namespace rather than anonymous. endLeftovers can stay internal to the new unit, since only EndEarlierDemo calls it. I considered splitting lock and watchdog into separate headers, but they are coupled. The watchdog unlinks the lock file, and takeLock's inode check exists because of that. So one unit is right.

The bodies move verbatim. The message texts, the 60s deadline, the 100ms sleep, the 1 MiB decode limit and the ordering of the record unlink after leftovers all have to survive unchanged. The main file then loses its need for sys/file.h and thread, and those includes go. fcntl.h stays, since main still opens things, and signal.h probably stays for the demo's own handling. The new unit needs those headers instead, plus chrono literals, because the 60s and 100ms literals need a using-directive there. It also needs the say function that takeLock calls. say is defined in the main file, so I have to check whether it is visible from the new unit or needs to move or be declared somewhere shared. The same check applies to readFile, PathsFor, ReadInstallRecord, testing::RunCommand, RemoveAppRoot and the constants kDemoRecordPath, kDemoLockPath and kDemoAppRoot. Each must be reachable from the new file, and the build file must list it.

There are edge cases to keep intact. StartDemoWatchdog must still be called before any thread exists, because it forks. The child must keep calling setpgid so that Ctrl-C does not reach it, ignore SIGPIPE, and retry read on EINTR. It must exit 0 on receiving the byte and clear TMPDIR before cleaning up. The lock loop's stat-versus-fstat comparison must stay. Without it, a lock taken on a file the previous demo already unlinked would be meaningless.

Callers change mechanically. main uses TakeDemoLock, EndEarlierDemo and StartDemoWatchdog. Demo::Check uses ReadDemoBuild, and Demo::helperRun uses DemoHelperUnder(appRoot_). A search should confirm that nothing else still refers to the old lowercase names.

For tests, the split makes a few checks cheap. ReadDemoBuild should fail with the "run make build first" messages when the config or the helper is missing. DemoHelperUnder should produce the expected path. TakeDemoLock should refuse while another descriptor holds the lock and the recorded demo is alive, and should reacquire after the file is unlinked and recreated. StartDemoWatchdog should exit 0 without cleaning up when one byte is written to the returned descriptor. The root-requiring cleanup paths are better left to the existing integration run.